The helper that finds a fixture's expected `leafward-cli check` report has a special case for the worked example, mapping it to a differently named report. Every fixture's report should be found the same way, by the fixture's own name, so fixtures can be added, dropped or swapped without touching this helper.

Today `expectedReport` compares the fixture against `kWorkedExample`. When they match, it reads `worked-example.txt`. For every other fixture it strips the extension, which is everything from the last `.`, and reads that stem plus `.txt` from `LEAFWARD_CHECK_REPORTS_DIR`. That one exception ties the helper to a particular fixture. Other tests are also moving off `jet-samples/nwind.mdb` right now: the flag-scan cases drop it, and the damage suite now uses `test2V2000.mdb` in its place. So the worked-example mapping is probably stale or about to be.

I'll drop the special case and always use the extension-stripped path. For a fixture like `jet-samples/testV1997.mdb`, the stem keeps its subdirectory, so the report lives at `jet-samples/testV1997.txt` under the reports directory. The doc comment loses the worked-example note.

Two things still need a look. First, whether `kWorkedExample` is still used elsewhere or can go. Second, whether `worked-example.txt` has to be renamed or removed so it doesn't linger unused. A test should confirm that every fixture handed to this helper has a report at exactly its stem path.